The waveform view's rendering tests check appearance by probing a few hand-picked pixels and counting "inked" pixels against loose thresholds. These checks are brittle: small layout or font changes break them. They are also weak: a wrong colour, a misplaced label or a garbled waveform can still pass. I want the "nothing shown" state and the ten-second waveform compared as a whole against stored reference images, the way the editor and main component tests are being moved. A regression in how the view looks should then fail the test plainly.

Right now, after setSource(nullptr), the test samples pixel (1,1) against 0xff555555. It then counts pixels whose blue channel exceeds 0x90 in a box roughly where "(No audio file selected)" should appear, and wants more than 50. The loaded-file test waits for the thumbnail, asserts the scrollbar bounds (2, 148, 780, 10), and calls paint into a fresh 784×160 ARGB image. It counts columns that have a bluish pixel between y 2 and 142, wants more than 700, and checks one pixel above the scrollbar. These heuristics encode guesses about fonts and antialiasing without actually pinning the look down. Painting only via paint() also leaves out the scrollbar child.

I'll use the project's reference-image comparison, matchesReference, on a createComponentSnapshot of the whole local bounds. Other test files are being converted to this helper in the same way. A snapshot covers children, so the scrollbar and waveform are checked together. That is why the explicit scrollbar-bounds assertion can go: any layout shift shows up in the image. I'll name the references "waveform-nothing-shown.png" and "waveform-ten-seconds.png". They need generating and committing along with the helper, and I should check how it behaves when a reference is missing.

The thumbnail loads asynchronously, so the wait loop stays. I fold isFullyLoaded() into the same EXPECT_TRUE so the test doesn't compare a half-built waveform. Unlike the old ASSERT_TRUE, the test no longer stops at once if the thumbnail isn't loaded; it just fails the combined expectation. The test signal must stay deterministic so the reference is stable. Any pixel-exact comparison across platforms and font rendering depends on the helper's tolerance, which I should confirm.